The "ディスク　フォーマット" menu command opens the desktop's disk utility immediately, with no confirmation. Formatting is destructive, and the command should first ask which drive to format, suggesting the current folder's file system as the example. Only when the user accepts with a non-empty answer should the disk tool open. Cancelling, or leaving the answer blank, should start nothing.

Today cmd::Mformat is registered through Shortcut with a lambda that calls DesktopServicesOf(h).OpenDiskUtility(). It behaves exactly like Mdiskcopy1, so nothing stands between the menu click and launching the tool. I want a dedicated click handler instead. It works out the mount point of host.HostFolder(), falling back to "/" when that comes back empty, and puts it in an InputQuery titled "ﾃﾞｨｽｸのﾌｫｰﾏｯﾄ" as both the example text and the default. It returns early if the user cancels or if the trimmed answer is empty. Otherwise it reports the result of OpenDiskUtility as before. I keep the disk tool as the thing that actually formats, because I don't want to build real formatting, so the answer only acts as a gate. The prompt wording and the mount-point helper still need a check that they behave on any folder the host might return.

In the existing table-driven sysinfo UI test, Mformat now opens a dialog. So the test needs a dialogHook that accepts the TForm33 input dialog and records its window title, and the test asserts that title. A second case, with the hook rejecting, should trigger Mformat and check that no external call is made. The hook is then reset so later cases such as Mstart are unaffected.